The prediction and cycle history screens each carry their own copy of the background painting and the title/cyan control colouring. The cycle forms have yet another copy. The two screen copies also paint the background without first aiming drawing at the screen buffer, which the cycle forms do. Every screen should paint and colour the same way from one place, so they cannot drift apart again.

Right now CPredictionView and CCycleHistoryView handle WM_PAINT with BeginPaint, background_.Draw(0, 0), PresentTo and EndPaint. Neither calls SetDrawTarget on the screen buffer first, but PaintCycleForm does. So the background probably lands in whatever target was set last, not reliably in the screen buffer. Both views also keep an identical IsCyan loop and the same title check for WM_CTLCOLORBTN and WM_CTLCOLORSTATIC. I'll put two shared helpers in screen_look, next to ControlColours and TitleColours. ScreenColours colours the title white on blue, the listed ids black on cyan, and returns FALSE for anything else. PaintScreenPicture sets the draw target, draws the picture and presents it.

I won't reuse the cycle_forms versions. The prediction and history screens aren't cycle forms, and CycleFormColours also colours IDOK and IDCANCEL. Instead CycleFormColours keeps the OK/Cancel check and hands the rest to ScreenColours. PaintCycleForm goes away, so the add and edit cycle views need screen_look included. The title check must still come before the cyan lookup. Tests should cover the title, a listed id, an unlisted id returning FALSE, and painting into the screen buffer after another target was set.